The floor command handler currently wires up the players list's entry and seating commands: manual payout adjustment, award, clear awards, clear all buys, move player and unassign seat. Those commands belong to the entry and seating command objects, and their table-view twins are already wired there. Each command should be hooked up next to the code that implements it. Behaviour stays the same, including resetting the display timer where it does so today.

Right now FloorCommands, besides the clock and display menu items, connects mnManualAdjustPayout, mnAward and mnClearAwards through a local resetThen helper. That helper calls w.ResetDisplayTimer() and then the matching w.entries method with false. It also connects mnClearAll to w.entries->ClearAllBuys(), and mnMovePlayer and mnUnassignPlayersSeat to w.seating with w.FindPlayerIndex(). Meanwhile EntryCommands already handles mnEliminate and the "2" seat-menu variants, each with the same reset-then-call pattern written out by hand. That splits one feature across two classes and duplicates the reset wrapper.

I'll drop all of these from FloorCommands. EntryCommands gets mnClearAll, plus a table of name, member pointer and fromTableView flag that covers mnEliminate (true) and the payout, award and clear-awards entries for both the list (false) and the seat menu (true), looped through on(). I prefer the table to another copy of resetThen because the pairs differ only in the flag. SeatingCommands connects move and unassign directly, still using FindPlayerIndex().

Edge cases to keep intact: mnClearAll must not reset the timer, since it didn't before. mnEliminate keeps passing true. A test should trigger each action once and check that it fires exactly one handler, and that only the listed ones reset the display timer.